The FPS overlay tests are spread over two places. An older test checks lower-left placement, white and black pixel counts, and a tiny frame that the text overflows. A newer test checks that the overlay box bounds every drawn pixel at each dot size. Fold the placement and colour checks into the newer test so no coverage is lost when the older test goes away.

The newer FpsOverlay test fills frames of several sizes with a sentinel colour and draws "30.0 fps 4.2 ms" at each dot size. For every pixel it asserts that overlayBox contains it exactly when that pixel changed. It also checks that the large frame drawn at dot 4 is a pixel-doubled copy of the small one. That already covers clipping and bounds. It does not say where the box sits, though, and it does not say the text is white. The older DrawsInTheLowerLeftCornerAndClips test covers both with hard-coded coordinates (y >= 75, x < 80) and counts tuned to one font, so I'm retiring it and stating these properties in the newer test's terms.

Placement becomes a check, inside the size loop, that box.x is 0 and box.bottom() equals h. That follows from the box geometry rather than magic numbers. Colour becomes a count of pure white pixels in the large frame that must exceed 400. The exactness check already shows every pixel of the box is painted, though not that the plate is black. I should confirm the old tiny-frame overflow case is still covered by the sizes the loop uses.